Several runner processes sharing one output folder can save a streamed log in the same second. Today one process's log can then overwrite another's file. No save should ever overwrite an existing log, even one another process creates an instant before, so every run's lines are kept.

StreamedLog::save tries the stamped name log/stamp.log, then the numbered siblings up to maxSiblings. At each name it calls m_part.rename and relies on rename never replacing a file. When a rename fails, it checks QFile::exists on that name to tell a clash from a folder that refuses the file. Within one process that holds. Across processes, the existence test and the actual rename are probably separate steps. If another process takes the name in the gap between them, the underlying rename can replace that file, and its lines are lost.

I want a move that is atomic against an existing destination and that says whether it failed because the name was taken. So I call RunFiles::renameToNewName with the part's file name, the target path and a taken flag. The loop keeps its shape: on success it clears the part and m_hasLines; if the name is taken it moves on to the next sibling. If the name is not taken, it breaks out as before, because the folder refuses the file rather than the name clashing. Reading taken from the call, instead of a second exists() check, also avoids a second race in which the other file vanishes or appears between the two steps. I still need to look at how the helper reports this on each platform, and at whether any hidden temporary file can be left behind. The log, result and streamed saves should all use the same helper.

A test should start several processes and have them save in the same second, round after round. It should then check that each returned path is handed out only once and holds the text that was saved to it. It should also check that no extra or hidden files remain in the folder.